Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are calls wrapped earlier than the line limit requires, ternaries split at odd points, and trailing comments with uneven spacing. Running the formatter over these files then produces unrelated noise in every later review. The code should match the formatter's output, with no change in behaviour.

In SendRecord, the call to SendSettings puts the link, session.link, record and session.log on one line and the ReadCliSettings lambda on the next. That lambda fits after session.log within the column limit, so the formatter wants them together. The write callback lambda stays on its own line. In VerifyRecord, session.fail takes a ternary whose condition, inFile == sending, sits alone on the call line. The two Tr branches hang far to the right. The formatter instead puts the first branch on the call line after the condition and aligns the second branch under the first. Only whitespace and line breaks move, so the message text, arguments and control flow are untouched.

I am doing this as a pure reformat rather than hand-tuning the lines. The same pass also reflows the command table, the form header comments and the test tables, so everything converges on one style in one go. The check is that the existing CLI tests still pass unchanged. Running the formatter a second time should produce no further edits.